The test suites keep their own copies of the same helpers. Listing a folder's names in sorted order exists in several test files under different names. The fork-and-exec setup for a child (folder, environment, argv) is written out twice. The shared testing support should offer these once, so tests stay consistent and new ones can reuse them.

Today run_program and BackgroundProgram each carry an identical block in the forked child. It changes to options.working_dir and exits with 126 if that fails, unsets the names in options.unset_environment, sets options.environment, builds argv with the program path first, and calls execv, exiting 127 on failure. Separately, two test files define a local names_in, and the usage tests define folder_listing. All three do the same thing: a directory_iterator over the folder, collecting filenames, then std::sort. I am moving the child-side block into one exec_with_options in the shared testing support and marking it [[noreturn]], since every path ends in execv or _exit. Both call sites keep their own dup2 setup, because they wire stdout and stdin differently.

names_in joins the header next to the other shared helpers. The local copies give way to using-declarations, and the usage test calls testing::names_in. I also add sha256sum and upper, which tests can probably use. sha256sum runs /usr/bin/sha256sum through run_program, records an EXPECT_EQ failure on a nonzero exit, and takes the first 64 characters of stdout. upper casts each byte to unsigned char before std::toupper. The helpers' source needs <algorithm> and <cctype>. Existing tests should still pass unchanged, with exit codes 126 and 127 kept as they are.